Finding the local zone name reads TZ and TZDIR straight from the process environment whenever it runs, even long after start-up. The same holds elsewhere for SMTP, database and test-code variables. Settings should be read once at start-up and handed down, so that handlers never touch the environment and tests can set the zone without changing the environment.

Today localZoneName calls getenv("TZ") on every call. A helper, zoneinfoDir, calls getenv("TZDIR") and falls back to /usr/share/zoneinfo when the variable is unset or empty. The settings header still says values are written during start-up, but this function and the other variables that go through env() break that. As a fix I'll have start-up fill a zone struct in the settings with tz and zoneinfoDir. localZoneName then takes that struct as a parameter instead of reading a global. Passing it in explicitly also keeps the function easy to test.

The behaviour has to stay the same. An empty TZ means "unset", so the code falls through to /etc/localtime. An empty TZDIR keeps the default directory. The existing cases also stay: the leading ':' is stripped, absolute paths are checked with isTzif, and POSIX rules are rejected. I still call ::tzset(), because the C library still reads the real TZ. Every caller of localZoneName needs the zone settings now, and those call sites still need a look. Tests should check that an empty TZ or TZDIR counts as unset, and that a set TZDIR reaches the settings.